The in-browser tests cover only part of what the page does for a user. Nothing checks that pasting a forum post full of ed2k links gives a verdict for each link and lets the clean ones be sent to aMule in one step. Nothing checks that marking a download as a fake asks for a reason and keeps that reason in the user's own fake list. Without that, either flow can break without anyone noticing, including how the page handles a reason that contains markup. The browser tests should exercise both flows from the keyboard, the way a user would.

The first browser test plants one fake, Film One.avi under kFakeHash. It checks that the page shows its hostile name as text, sorts by the keyboard and pauses the fake in aMule. The second test adds the same fake to the daemon, opens the page, waits for its row, then checks the language and the light and dark schemes. Neither test touches the links box or the mark action, so a regression in either flow would go unnoticed.

I'll put the new checks into the two existing tests instead of writing new ones. Each test starts a daemon and a browser, and the state already set up there is what I need. The first test already has a planted fake, so a pasted post can hold that fake's link next to a clean one, and I can confirm the fake is judged by what was learned about it. I need a second hash that is unknown to everything. kSongHash, for Song.mp3, is a distinct all-hex value so it can't collide with the other two.

For the paste I focus the links text area and feed the text through Input.insertText, not by setting the value, so the page sees real input. The text has a line of prose, both links and a trailing newline. The page should pick out exactly two rows and ignore the rest. I press Enter on the check button and the add button instead of clicking, to keep the keyboard path honest. I read the outcome off each row's data-rank: the fake first at 0, the song at 2. After adding, the status should read "Clean links added to aMule: 1", and "show dl" from amulecmd should list the song's hash. I lowercase that output before searching, since aMule may print hashes in upper case. If the wait for two rows times out, I print the status text so the failure says why.

The second test gets the song added as a download too. The page probably filters to fakes by default, so I click the "all" filter radio first and then wait for both rows. Pressing Enter on the song's mark action should move focus straight to a reason field. I check document.activeElement.id for that, so a keyboard user never has to hunt for it. The reason I type is "Silence <b>only</b>", which holds markup on purpose. It has to come out as literal text in the own table's name cell, not as bold. It also has to be written unchanged into MYFAKES.DAT, which I read from the test home. The status should say "Marked as a fake: Song.mp3", and the song's row should then carry rank 0. The waits matter because the own table and the ranks probably refresh asynchronously after the mark.

The test name changes to match what the second test now covers. Everything after the new block keeps running as before, from the links-title check onward. The page itself has to offer the links box with check and add controls, and a reason prompt on mark. That work belongs outside this file and still needs a look to make sure the element ids the test relies on match.

What the tests should pin down is this. Mixed text yields one verdict per link, in order. Only clean links reach aMule, and the status count says how many. Marking moves focus to the reason field. The reason stays literal text, both on the page and in the saved list. A marked download then ranks as a fake.